The spectrum analyser can only report the amplitude of a tone inside a band around a frequency. New measurements, such as finding aliases of a tone and checking a noise floor, need to know which bins a band covers, read the power of individual bins, and turn a sum of bin powers into a signal level. They should agree with the existing amplitude figures without copying its scaling.

Right now `Spectrum::amplitude` works out the band itself. It widens the half-width to at least `kMainLobeBins`, centres it on `centre / binWidth()`, and clamps both ends to 1 .. N/2 so DC is never counted. Then it sums `power` over that range and returns `sqrt(4 * sum / (N * windowPower))`. Callers get the final amplitude and nothing else, so anyone who wants to sum other bins, or the whole spectrum, has to repeat the band arithmetic and the normalisation. I'd rather expose both as public pieces. `band` returns the first and last bins inclusive, clamped to 0 .. N/2. `binPowers` gives read access to `power`. `meanSquare` returns `2 * sum / (N * windowPower)`, which is A²/2 for a sine and the variance for white noise.

`amplitude` is then rebuilt on top of these. Excluding DC is a choice about tones rather than about bands, so I leave bin 0 in `band` and have `amplitude` raise both ends to at least 1. That keeps its old bounds exactly, including a band squashed to zero. `sqrt(2 * meanSquare(sum))` is algebraically the old expression, so response curves should not move. Tests should check three things: a sine's amplitude is unchanged, `band` can return bin 0, and summing every bin from the noisy wire gives roughly its RMS squared.